Cancelling a job that is still waiting for a destination pick does nothing useful today. The job sits in no host, so the cancel misses it. A late or repeated pick answer can also reopen or resend a job. Cancelled waiting jobs should leave the pick queue cleanly, and only the open prompt should take answers.

Right now kCmdCancelJob always calls scheduler_->StopJob. A job waiting in selection_queue_ for a destination is on no host, so that stop probably misses it and the job keeps waiting. kCmdCancelAll has the same gap. LeaveSelection drops AwaitingSelection back to Idle even while a prompt is still open. HandleSelectionAnswer accepts an answer for any job id, so a stale answer could reopen a selection or dispatch a job twice.

I'll add a private DropFromSelection. It erases the job from the queue and calls request_stop on it. If the job held the open prompt, it calls StartNextSelection. It returns false when the job is not in the queue, so cancel can fall back to StopJob. Cancel-all drains the queue through it. LeaveSelection only goes Idle once the queue is empty. Answers not for the front job get a diagnostic note under a new kSelectionNote code. I also switch the include to the slp directory.

Tests should cover several cases:
- cancelling the front job opens the next prompt;
- cancelling a middle job opens nothing;
- cancel-all empties the queue;
- a mismatched answer is ignored.